In the NodePosition EveryPositionReadsBack test, the list of sample positions packs several entries onto each line. This makes the list hard to scan and causes churn when the formatter runs. Each position should sit on its own line, and the grouping comments should still say which cases they describe.

The test loops over a braced list of Position values. It creates an element in a TKaXMLDocument, calls SetPosition with each line and column, and then reads them back. Today the list groups two or three positions per line, with a trailing comment on each group: short lines, a few long lines, and "neither: the table". That hand alignment fights the formatter, which probably wants one element per line in a long initializer. It also makes adding or dropping a case noisy. I'm laying out every Position on its own line and keeping the same nine values in the same order, so the test covers exactly what it did before.

Each comment goes on the last entry of its group, so it still follows that group. The two last values, {1, 1048576} and {2000000000, 2000000000}, had no comment before and still have none. The loop body is not touched. This is a layout-only change and needs no new test.